When a total-I0 file has a data line with an unusable I0, the following lines' I0 values are matched to the wrong images. The files pair lines with images by position, so every line must keep its place, and only images without a usable I0 should lose their value.

Right now the angle-format reader in XafsSpectrum::readFile skips any line whose theta, I0 or I1 is not finite, and the total-I0 values come only from the curve points in i0. SpectrumSettings::setTotalI0 builds totalI0 from totals.i0.points, so one dropped line shifts every later I0 back by one image. The curve needs those lines left out, but the pairing by image index needs them kept. So I keep a separate rowI0 list in file order, filled for every line that reads as numbers. I record the value before the finiteness check and put NaN where I0 itself is not finite. I clear it at the start of each read.

Some consumers also need to change. setTotalI0 copies rowI0 directly and turns on useTotalI0 only if at least one entry is finite. Per-image hasI0 also has to reject NaN. readTotalI0File should fail only when no entry is finite, and the shortfall count should use rowI0.size(). A test should use a file with a bad line in the middle and check that each image after it gets its own line's I0, while the bad line's image gets none.